The hub's road interfaces cover only what the hub drives at start, resume and reset. Screens and services also ask about local link state, the backend socket's status, its RPC relay and local actor tokens, and the interfaces do not carry those questions. Backend status comes back only as text, and some road methods have silent defaults. The roads also have no narrow way to reach back into the hub. The goal is that every such question is answered through the abstract roads, that a test's fake roads stand in for the real ones completely, and that the roads and the hub depend on each other only through small, explicit views.

Today the local road interface covers planning, preparation, closing, forgetting prompt windows, publishing connectivity and two queries, `verifiedLocalIpFor` and `localClientMids`. `localClientMids` has a default that returns an empty list. The backend road covers connect, ensure, close, nudge and clearing account access, plus `statusText`, which returns a string like "WSReconnectStatus.connected". `handleAccountDeviceListChanged` has a default that does nothing. The hub's implementation currently includes the concrete road headers, so the queries that screens need probably reach past these interfaces into the concrete types. The hub's header also carries a struct of neighbour callbacks that start-up has to wire.

That split is the problem. A fake road in a test can only pretend to be the part the hub drives. Anything a screen asks still needs a real socket class. The silent defaults make it easy for a road to forget an override and quietly return nothing. A status held as text has to be parsed by whoever wants the enum.

I'll widen both interfaces to everything that is asked of a road. The local road gets the verified socket, the screen-facing status, the phone-direct state, the per-module and global revisions, the user's retry, the client ids and the client facts. The backend road gets the enum status, the optional socket status, the time the session started (UTC), `sendRpcToBackend`, `sendToBackend`, `refreshLocalActorToken`, `localActorContext` and `reconcileRemotePermissionDenied`. Every method becomes pure virtual, including the two that had defaults, so a road that forgets an override fails to compile rather than answering empty. I group the declarations by purpose so the header reads as a map of the roads' duties.

For the other direction I add an abstract view of the hub for the roads. It covers the device list, the routes, the topology, the enablement and scan generations, route resolution, mDNS freshness, the mutation chain, reconcile, save, scan, packet routing, the other road's token refresh and client ids, the two signals, and dropping a road that goes away. I prefer this to the roads holding a `WsHub&` with friend access, because that would tie the roads to the hub's private members. I also prefer it to extending the callback struct, because dozens of separate callbacks are harder to wire and easy to leave unset. The hub can implement the view with a small private inner class that forwards each call to its own step.

The edge cases need care. Module ids on the local link-state queries may carry the "tavik-" prefix, while the hub's view works in the hub's own id form. That difference has to be stated in comments so callers normalise. With no socket, the answers are none: `socketStatus`, `backendSessionStart`, `localConnectionStatusFor` and the RPC reply all come back empty, and a frame sent with no socket is dropped. `sendRpcToBackend` fails with "WebSocket is not connected", with a time-out, or with the error the reply carries. The mutation chain needs both a plain-action overload and a coroutine overload, and one caller's failure must fail only that caller. A road being destroyed must be able to tell the hub to stop using it, but only when it is the one currently set.

Forward declarations replace heavy includes where possible. I include the link-state, module-facts, reconnect-status and JSON forward headers, plus `<functional>`, `<vector>` and `<QDateTime>`. The hub's source has to implement the view and stop including the concrete roads. Its neighbours probably move to the registry. The test fakes must implement every new method with the answers of a road that has no sockets. A test should pin down that a hub driven by fake roads with no sockets reports disconnected and none everywhere. It should also check that screen queries are forwarded to whichever road is set, and that dropping the current road makes the hub answer as if it had no sockets.